In a multi-line text box that does not capture Enter, pressing Enter is always handed to the container, even when the window has no default button. The key then does nothing. Enter should press the default button when the window has one. Otherwise it should break the line, as in any editor.

Today `translate` returns `Action::ToContainer` for Enter whenever `rules.multiLine` is set and Enter is not captured. It never checks whether the container can do anything with the key. In a window with no enabled, visible default button, Enter is lost and the user cannot start a new line. The pure key-translation logic has no view of widgets, so I plan to give `Rules` a boolean saying whether the container has a default button. When that flag is false, Enter in a multi-line box maps to `CaptureEnter`. That path already inserts the line break through the control, so I reuse it rather than add an action. Filling in the flag, probably by searching the window's push buttons, is work for the control.

In the table-driven `keys_data` test, the existing multi-line row has to carry the new flag set to true so it still expects `ToContainer`. I also add a row for plain `multiLine` with the flag false that expects `CaptureEnter`. Together the two rows pin down both sides of the condition.